Looking up the stored memory for the questions in a batch of runs is slow on the server database once the memory table grows. The lookup joins the list of wanted pupil, subject and question keys against the whole memory table. The planner does not know how many keys are passed, so it sometimes picks a plan that scans all of the memory instead of probing each key. The lookup should cost in proportion to the number of questions asked for, not to the size of the memory. It should return the same rows on both the server and the embedded database.

In memoryKept, each batch of wanted keys becomes one prepared query. On the server, three text arrays are unnested into v(column1, column2, column3) and joined to question_memory on pupil_folded, subject and question_key. On the embedded database a VALUES list of (?, ?, ?) triples is used instead. The statement is prepared again only when the batch size n differs from the one last prepared. The trouble is on the server side. The planner cannot see how long the arrays are, so it guesses a row count for unnest. With that guess it can choose a hash or merge join that reads the whole memory table, even when only a handful of questions are wanted.

On the server I want each key to become its own lookup. A CROSS JOIN LATERAL with a subquery that selects from question_memory where the three columns match v, with LIMIT 1, forces one probe per element, and the key index probably makes each probe a single row. The triple is presumably the memory's key, so the limit drops nothing; it states that at most one row is expected. The outer query selects m.*, so the column order comes from the inner list. That list has to stay exactly the twelve columns in the current order, because the reading code probably fetches them by position. I'll keep the column list and the match condition in shared strings so the two branches cannot drift apart. The embedded path keeps its VALUES join, because its planner knows the row count from the literal list. I could add planner hints or rely on fresh statistics, but neither binds the plan the way a lateral probe does.

While there, I'll also clean up answeredBy by computing the end time (started plus r->seconds) once per run, before the question loop, instead of inside each answer. Behaviour stays the same.

A test should check that both backends return the same rows for a mix of keys: some present in memory, some absent, and repeated pupils across subjects. It should also check that keys which have no row produce nothing, since the cross join drops them just as the inner join did. It should check that every column lands in the same field as before. If the test setup can reach the server, a check of the query plan on a large memory table would confirm that the lookup uses the index rather than a scan.